StretchDIBits reads the wrong rows from a top-down source (negative Height) whenever the source rectangle is not the whole block. The platform counts ySrc from the top row of a top-down DIB and from the bottom row of a bottom-up one. Our canvas treats ySrc as counted from the bottom for both, so a sub-rectangle of a top-down image comes out shifted. The canvas should match the platform for both orientations, and the header comment should say so. The per-pixel path should also stop repeating work that is the same for every pixel of one call.

Today StretchDIBits turns destination row j into a source row counted from the bottom, ySrc + hSrc - 1 - j*hSrc/hDst, and hands it to the SourceColor helper. For a bottom-up block that helper uses the index directly as the stored row. For a top-down block it flips it to rows - 1 - y. Working through the flip, destination row j reads stored row rows - ySrc - hSrc + k, where k is j*hSrc/hDst. The platform reads stored row ySrc + k. The two agree only when rows equals 2*ySrc + hSrc, as when ySrc and hSrc cover the whole block, which is why a full-image blit looks right. Any other sub-rectangle of a top-down source picks rows from the wrong end.

The cause is that ySrc is converted to "from the bottom" before the orientation is known. I will compute the stored row directly from the source's orientation in a small helper. For a bottom-up source it is ySrc + hSrc - 1 - k, which keeps today's result. For a top-down source it is ySrc + k. Then SourceColor is no longer needed. I could flip ySrc for top-down sources and keep the old formula, but reading the stored row directly is simpler to check against the platform's rule.

Once the stored row is known before the inner loop, I can compute the row pointer once per destination row. The inner loop then reads bits straight from it. For a 1-bit source there are only two possible colours, so I convert both palette entries to the destination's pixel value once per call and index into them. The 24-bit path still converts each pixel's colour to a value. The arithmetic stays in 64 bits, as before. The existing bounds checks still skip rows outside 0..rows-1 and columns outside 0..Width-1. A negative ySrc on a top-down source therefore skips rows instead of reading before the block. The column check runs before the shift and the 3*x offset, so those only ever see valid indices.

The other repeated cost is the clip. Every PlotValue call goes through Visible, which rebuilds ClipRect() per pixel. I will drop Visible and give PlotValue the clip rectangle as a parameter. StretchDIBits and FillRect compute the clip once. SetPixel passes ClipRect() for its single pixel. PlotValue stays the only place that writes pixels. It clips against the rectangle it is given and then applies the raster operation, so the cmSrcInvert XOR behaviour does not change. The private declaration in the header changes with it. Its comment should say the caller computes the clip once per operation. The public comment on StretchDIBits should say that ySrc is counted from the top of a top-down source.

A test should use a small top-down 24-bit source with distinct colours per row and column. It should pre-fill an 8-bit destination with a colour that maps to neither black nor white in the gray ramp, so untouched pixels show up. It should then set a clip that leaves out a destination column, stretch the source up, and pin that top-down rows land at the top and the clipped column keeps its fill. A second case worth adding is a sub-rectangle of a taller top-down source, which is where the old formula actually differs. The existing 1-bit copy and XOR test checks that the precomputed palette values and the XOR path still behave.

One thing still needs a look: whether any other caller relies on Visible. Removing it from the header should be safe only if nothing else calls it.